Our menus are invisible to screen readers. When a screen reader walks down from the application node, it meets only the top-level windows. It never finds an open menu or its entries, and it does not report the highlighted entry as the focus. An opened menu also carries no name, so it is not announced after the button that opened it ("More", "Profile", a drop-down's label). In addition, Space does nothing in a menu, while everywhere else in the program it acts like Enter. Menus should be reachable, named and operable with Space like every other control.

Today AppMenu is a thin QMenu subclass. It only changes painting so that destructive entries are drawn red, and popupAtButton places the menu under its button. The per-menu accessible interface already exists, and a test already reads the entry names straight off the menu's interface. The application node, however, is Qt's stock QAccessibleApplication. That node builds its children from the top-level windows and skips popups. As a result, a reader that starts at the application and walks down never reaches an open menu. Its focusChild also never points into the menu, so moving the highlight with the arrows is probably not reported as focus.

I want to replace the application node instead of patching each menu. An accessibility factory installed with QAccessible::installFactory can return my own subclass of QAccessibleApplication when the object queried is QCoreApplication::instance(), and null otherwise, so every other widget is left alone. Timing matters here. Qt caches the first interface it makes for an object, so the factory has to be in place before anything asks for the application node. Q_COREAPP_STARTUP_FUNCTION runs it as the application is constructed, which is early enough. I keep all of this in an anonymous namespace beside AppMenu, so no header changes for it.

The subclass computes its children on every call. It iterates QGuiApplication::topLevelWindows(), skips Qt::Desktop windows, and takes each window's accessibleRoot object. Non-popup windows go first. After them come popups whose root is a visible QMenu. Keeping the windows first leaves the existing indices stable. The list is rebuilt each time, so a menu appears only while it is visible, and a closed menu's hidden window does not linger. indexOfChild looks the child up in the same list. For focusChild, if activePopupWidget is a QMenu, I return the child interface whose object is the menu's activeAction. If no entry is highlighted, I return the menu's own interface. Otherwise I defer to the base class. Popups that are not menus are left out.

Naming goes in popupAtButton. If the menu has no accessible name yet, it takes the button's tooltip, or the button's accessible name when the tooltip is empty. An explicitly set name is never overwritten.

For Space, I override keyPressEvent. When the key is Space with no modifiers, I forward a synthetic Return press to QMenu::keyPressEvent. Qt's styles take Space in a menu only on some platforms, so this makes it consistent. Space with a modifier still goes through the normal path. The header gains the declaration, and its comment should document arrows, Enter and Space, and Esc.

For tests, the drop-down helper should stop triggering actions directly. Instead it should find the open menu as a PopupMenu child of qApp's accessible interface, then find the MenuItem by name and press it through its action interface. That way the helper fails whenever the tree is broken. The profile menu test should add a check that the open menu is reachable from the application and carries the chip's tooltip as its name. Worth pinning as well: Space activates the highlighted entry, and a closed menu drops out of the application's children.